A title font whose table directory lists the same table tag twice is accepted today, and which copy gets used is left to chance. Such a file should be refused like other malformed fonts, with the plain reason "a table occurs twice" given to the user.

The table reader walks the directory records, checks each offset and length with Need against "a table lies outside the file", and appends a TFontTable per record. Nothing compares tags, so a font with two records under one tag is accepted. Any later lookup by tag then quietly picks one copy, probably the first, and renaming may keep both. I read the tag once into a local, refuse with Fail("a table occurs twice") if an earlier table already has it, and only then push. A linear search with std::any_of is enough, since directories are short. Rejecting the file is better than keeping the first or last copy, because neither choice is clearly right.

The test takes the real DejaVuSans.ttf and writes the first record's tag (bytes 12 to 15) over the second record's tag at offset 28. It expects the exact message, alongside the existing refusal cases.